The graphics driver code spells "colour" in its identifiers, while the rest of the API uses "Color" (SetColor, ColorToRGB, CurrentColor). Identifier spelling should be one consistent American "color" everywhere, so names are predictable to search for and call.

In this file, PenColourLocked takes a uint16_t named colour. It returns the cached pen from PenCache for indices below the cache size, filling the cache on first use through ColorToRGB. For larger indices it converts directly. DrawRunsLocked calls it with DrawingColour(). The library already names things with "Color", such as ColorToRGB, Graph.CurrentColor and SetColor, so the British spelling in a few identifiers is just inconsistent. I'm renaming PenColourLocked to PenColorLocked and its parameter to color. Behaviour doesn't change: the PenCache bound check and the fallback stay exactly as they are.

The rename has to be applied wherever the names are used. DrawingColour becomes DrawingColor in its declaration, its definition and in CombineWriteMode. The colour parameters of DriverPutPixel and ColorToRGB change too, as do test names and locals. Comments that say "colour" in prose can stay. No new test is needed because nothing observable changes; the existing tests only need to build and pass with the new names.